Converting palette-indexed frames to 32-bit pixels uses at most SSSE3, even on processors that have AVX2 or AVX-512. The conversion should use the fastest instructions the running machine offers. Tests must check every conversion the machine can run, not just the one it picks.

Today frame_convert_indexed checks a have_ssse3 flag, set from __builtin_cpu_supports, and calls either convert_ssse3 or convert_scalar. I want to add AVX2 and AVX-512 conversions. Adding more branches would repeat the pattern, so instead I'll keep an ordered table of variants, fastest first, each with a name, a function and a supported flag. The best supported one gets picked once, at start-up, into a function pointer. The fast paths only handle blocks whose indexes are all below 16. Any block with a high nibble set, and the tail, go through convert_scalar, the same as in the SSSE3 path.

The trouble is testing. A test that only calls frame_convert_indexed checks just the variant this machine picks, so on an AVX-512 box the AVX2 and SSSE3 paths would go untested. So the header also declares a ConvertFunction type and frame_convert_variant(i, function). It returns the name of the i-th supported variant and sets its function, and returns null past the last one. The test loops over all variants for every length and density of high indexes. It should check each output against palette[in[i]], and check that the word past the end keeps its sentinel value. Failure messages should name the variant.